The helper that waits for a window's pixels in the X test harness is hard to trust. Its real-time limit covers the whole wait, so a slow machine can fail a test whose window is only late, and a window that keeps redrawing without ever showing the wanted content just runs out the clock. A failure gives only false, so the two cases look the same. The wait should end once the window has changed a bounded number of times without showing the content, keep the time limit only as a guard against silence, and say how it ended.

Today waitForPixels creates an XDamage object on the window, selects StructureNotify on it, and loops. Each pass subtracts the damage, syncs, drains and throws away every pending event, captures, and tests `shows`. If that fails it polls the connection for whatever is left of one steady_clock deadline set from guardMs at the start. Any readable byte wakes the poll, including events that have nothing to do with this window. The only results are true or false, so "never looked right" and "took longer than the clock" cannot be told apart in a test's failure message.

The cause is that time is doing two jobs: bounding a window that never settles, and guarding against a hang. On a busy machine those conflict. I want the number of change reports to do the first job and time to do only the second. That means giving up after `reports` real reports on this window, and giving up when no report at all arrives within guardMs. The std::chrono deadline and its include go away.

To count reports honestly I need to know which events are news. Draining everything after the subtract is blunt. Instead I record NextRequest before the XDamageSubtract. An event whose xany.serial is below that was produced before the look began, so the capture already reflects it and it is skipped. A damage event counts only if its damage field is our handle. Any other event on the window, such as a move or resize, counts as one.

nextEvent already has the loop I need: read pending events, filter them, and poll with a guard. But it hard-codes the root window as the listener. I add a `heardBy` window to it. nextMapped and nextUnmapped pass DefaultRootWindow, and the pixel wait passes the window itself, whose own structure and damage events carry its id in xany.window. That is better than keeping a second poll loop in waitForPixels. One thing to remember: nextEvent drops events for other windows while it waits. That was already true of the root waits, but I should still check how it interacts with watchMaps callers.

The result becomes a small struct holding `shown`, the number of reports looked at again, and `quiet`, plus a why() string for messages. Edge cases: without XDamage the wait is quiet with zero reports rather than a bare false. The first capture happens before any report, so a window that is already right succeeds with zero reports. Reaching the report limit without success is neither shown nor quiet, and why() says "not shown after N change reports". When the match succeeds, the loop still breaks to the cleanup, so the damage object is destroyed and the input selection reset on every path.

The callers change with it. The status-line test and the fullscreen letterbox test pass a report limit of 100 and put why() into their assertions. The status test also records the dark-pixel count so the message shows how close it got. Probably the GTK backend's repeated cursor setting on every applyState produced the steady stream of redraws that makes report counting matter, so that backend sets the cursor only on new windows and skips identical cursor names. The tests should pin down that a window already drawn passes on the first look, and that a failing run's message says whether it was quiet or exhausted its reports.